Our outgoing INVITEs only advertise the "timer" option tag, and only when a flag is set. They say nothing about which methods we allow. Peers therefore can't learn our capabilities from the dialog-creating request. The INVITE we send should carry the same Allow and Supported information as our other messages, from a single source.

Right now the OurInvite constructor of NvSipDialog adds a Supported: timer header. It does this only when sm_bSupportTimer is set and the invite doesn't already list "timer". It never adds Allow. Meanwhile, 2xx answers to INVITE and re-INVITE, stray OPTIONS and 405s are being changed to take their Allow and Supported headers from NvSipCapabilities. If the outgoing INVITE keeps its own ad-hoc check, our requests and our responses will disagree about what we support. So I replace that check with NvSipCapabilities::sAddAllowAndSupported(*invite, false) and pull in the header.

I'm not sure what the false argument does. Probably it relates to a header the invite may already carry, or to whether Accept is added. I need to confirm its meaning, and confirm that the helper still honours sm_bSupportTimer and doesn't duplicate a Supported header the application has already set. A test should build an outgoing INVITE and check three things: Allow is present, "timer" appears once when timer support is on, and "timer" is absent when it is off.